The environment-variable guard used in the driver maintenance tests is private to that one test file. Other test suites also need to change variables such as KUVELA_HOME or proxy settings for the length of a test and get the old values back afterwards. Make that save-and-restore behaviour available to every test through the shared test helpers, so suites stop copying it or leaking environment changes into later tests.

Right now ScopedEnv lives in an anonymous namespace inside the driver maintenance test file. It remembers each variable the first time set or unset touches it, storing either the old bytes or nullopt when the variable was absent. Its destructor then puts back the old values and unsets the ones that were missing. That logic is correct, but nothing outside that file can reach it. The shared helper header already offers ProgramFolder, which points KUVELA_HOME at a temporary folder. So the header is the natural home, and reusing it beats copying the class into each new suite.

I'll move the class unchanged into the header. I need to add the QMap and optional includes there, because the header now uses them directly. The driver test file drops its copy and brings in the shared one with using test::ScopedEnv. Whether that file still needs its own QMap or optional includes is worth a check. The class is defined inline, so there are no ODR issues. Two behaviours deserve a pinning test. First, calling set twice on one variable must still restore the original value, not the one from the first set. Second, a variable that was unset beforehand must be unset again, and not left as an empty string.